The Linux environment comes up without any credential store, so code that needs to save or read secrets such as tokens or passwords has nowhere to go on Linux. Linux builds should get a working keychain backed by the desktop's Secret Service. That way credential-dependent features behave as they do on the other backends.

Right now makeLinuxEnvironment builds the clock, the main RunLoop, a ThreadPool, a NotificationCenter and a UserDefaults over a FileDefaultsStore, then returns. It never sets e->keychain, so on Linux that slot probably stays empty, and anything reaching for it gets nothing. The sim side is getting its own SimKeychain member in SimEnvironment, so the Environment keychain slot is meant to be filled per backend. Linux needs a real one. Secret Service is the standard desktop secret store there, so I'm adding a SecretServiceKeychain and assigning it right after defaults. I'm also rewrapping the UserDefaults construction for line length; that part behaves the same.

One edge case still needs a look. Headless or CI Linux machines may have no Secret Service daemon running. Building the environment should not fail then. Any errors should surface on keychain calls instead, so the keychain should probably connect lazily rather than in its constructor. A test should check that makeLinuxEnvironment returns a non-null keychain. Round-tripping a secret is better tested through the sim keychain than against a live daemon.